A probe run can end with its probe line on standard output and then an error line from a signal, with status 1. The host then sees success and failure together. After the probe line, a run should write nothing more and exit with status 0.

Today probe writes its line through emitEvent. That takes stdoutLock, writes, and releases it. If a termination signal arrives after that, failWithLastLine takes stdoutLock for good, writes its error line and exits with status 1. A completed probe can therefore be followed by an error line and a failing status. The lock keeps lines from interleaving, but it does not remember that the run already said its last word. I want a flag, closingLineWritten, set while stdoutLock is still held by the same writer. failWithLastLine checks it through closingEventWritten right after it takes the lock, and on seeing it calls exitNow(0). Because both the write and the check happen under the lock, there is no window between them.

Marking the probe as final is better than changing emitEvent. Other events are not closing lines, so it has to be a separate entry point, emitClosingEvent. It should also encode before locking, as emitEventTo presumably does. If encoding fails, nothing is written and the flag stays false, so an error line can still follow. A test should send a signal after the probe line and expect exactly that one line and status 0. Another should send a signal before probe writes and expect only the error line with status 1.